When the game pauses or hands control to a modal prompt, the Qt window can still show a stale picture. A message box or settings dialog may appear over a board that doesn't yet reflect the latest move, and a timed pause leaves the old state frozen on screen. The window needs to match the current game model before any pause or modal dialog starts, so players always see what the message or delay refers to.

Right now `QtPlatform` only syncs the window from the model in two situations: in `DoEvents` after `processEvents`, and after a modal finishes, once `box.exec()` or `RunSettingsDialog` returns. `Sleep` never syncs. It just sleeps the thread when `milliseconds > 0`, so whatever the model changed since the last pump stays hidden for the whole delay. `MsgBox` and `ShowModal` build and run their own event loops without syncing first. While those loops run, nothing repaints the window from the model, so the user looks at an out-of-date board behind the dialog. The cause is the same in every case: a sync is missing right before the thread blocks or a foreign loop takes over.

I'll move the repeated `if (window_ != nullptr) window_->Sync()` into one private helper, `ShowModelNow`, and call it at each of these points. It goes before the modal in `MsgBox` and `ShowModal`, keeps its place after them and in `DoEvents`, and runs at the start of `Sleep`. Syncing in `Sleep` even when `milliseconds` is zero or negative is intended, since a zero-length sleep still marks a point where the caller expects the screen to be current. The helper keeps the null check, so calls made before a window exists stay harmless. The header needs the private declaration. A test should check that the model state is visible at the moment a message box opens and during a `Sleep`, not only after the next pump.